The text utilities can cut a UTF-8 text to its first characters, but nothing counts a text's characters. The new AIH data report flows pieces into 132-character lines, so it needs widths in characters rather than bytes. Prefix-cutting should have a clearer name to match.

Right now `leftChars` walks every byte and skips those whose top two bits are 10, since they continue the character before. At each lead byte it compares a running count with `chars` and returns the prefix once that count is reached. If the text runs out first, it returns the whole text. No caller can ask for the width alone, and the report's line flowing needs exactly that. I'll pull the continuation test into a small helper in an anonymous namespace. `characters` then counts the bytes that are not continuations. `firstCharacters` steps forward one character at a time: it takes the lead byte, then any continuation bytes after it, and stops after `n` characters or at the end. This reads more directly than the counter comparison did, and both functions share one definition of a character.

The cases to keep are these. An empty text gives "". `n` equal to 0 gives "". An `n` larger than the text gives the whole text. A multibyte character is never split. The header needs the new declarations, with `leftChars` replaced by `firstCharacters`. The existing `FirstCharactersOfAText` case table should move to the new name. Any other caller of `leftChars` still needs a look. I also want a test for `characters` on accented text, where the character count and the byte count differ.